When the last process holding a named object is killed, the object's backing file stays in the namespace directory, held by nobody and treated as absent. Names that are never opened again therefore pile up as stale files. They should be cleaned up automatically, and an object that is held or being created must never be lost.

The header describes a per-name file that processes keep, lock with flock and check with fstat. A last close removes the file. A holder that is killed never closes, though, so its file is orphaned. The protocol already reads such a file as absent, so correctness holds, but the directory grows with every abandoned name that nobody reopens. Reopening a name takes care of its own stale file, so only names never used again accumulate. Those need a sweep that does not depend on the name being touched again.

I want each process to sweep when it first meets the namespace, and again after every few dozen files it creates. Each sweep looks at a bounded stretch of the directory, so no single call pays for scanning everything. For each file, the sweep uses the same steps as a last close. Reusing that path is the point: a file some process holds, or one mid-creation, fails those checks and stays. A parallel removal rule would risk deleting live objects. docs/platform.md probably needs the same protocol text.

Tests should pin down three things. A killed holder's file disappears after later creations. A held object survives a sweep. An object created concurrently with a sweep is not removed.